The tests of the largest inputs are slow. Each 64 MiB input is built word by word, which means about 16 million random picks, and the pipe test builds yet another 64 MiB text of its own. Under the sanitizers that pipe test is skipped entirely, so reading a large input from a pipe is never checked there. I want the large inputs built much faster, with the same kinds of lines and the same sizes. I also want the 64 MiB pipe case to run under the sanitizers too, only without its address-space limit.

Today `validText` appends random coded words and their decodings until the text reaches `bytes`, inserting a line feed whenever the current line reaches `lineLength`. `LargestInputs` calls it with 64 MiB of short lines and again with one line of `size + 1`. `APipeOf64MiBInLittleMoreThanItsSize` then calls it a third time for about 64 MiB, pads the result to exactly 64 MiB with a line of 'b', and runs it through a pipe under a 100 MiB address-space limit. When `kSanitized` is set, that test skips. Nearly all of the cost is the per-word generation across tens of megabytes, done several times.

The program reads in buffers and lines. It cannot tell a random 64 MiB from a random block repeated, as long as the block is made of whole lines. So I'll generate a block of at most 1 MiB (`std::min(bytes, 1 << 20)`) and concatenate copies until the text reaches `bytes`. The decoded block is repeated the same way. The generation loop must keep going past the size target until the block ends in a line feed, but only when lines are shorter than the whole text. For the one-line case, `lineLength` exceeds `bytes`, no line feed ever appears, and the copies join into one long line, which is what that case wants. The text can now overshoot `bytes` by up to one block, so the reservation grows by `block.size()`. The trailing rule that a text without a final line feed gets one in its decoding stays as it is. The word table becomes a static array of `string_view`, which avoids rebuilding it on every call.

For the pipe case, I'd rather not generate a fourth 64 MiB text. I also don't want a second copy of it in memory. I'll fold it into the end of `LargestInputs` and reuse `shortLines` in place, which means that binding can no longer be const. I cut it after the last line feed at or before `size - 2`, which leaves at least one byte for the final line of 'b'. To cut the decoding, I count the line feeds kept in the text and walk the same number of line feeds through `shortDecoded`. This works because each coded line decodes to exactly one decoded line. Then both strings get as many 'b' as bring the text up to exactly `size`, and the decoding gets its closing line feed. This needs `<algorithm>` for `std::count` and `std::min`.

Placing it last matters for two reasons. The in-place cut destroys `shortLines`, and the comment says an emulator cannot be given a pipe, so probably the pipe run has to come after everything an emulator can run. I should check how `expectAnswerFromPipe` behaves in that setup.

Under the sanitizers, I'll stop skipping the case. I'll just leave `address_space_bytes` unset there, since shadow memory makes a 100 MiB limit meaningless. The case itself, a pipe whose size is unknown until its end, still gets exercised.

What the tests should pin down hasn't changed. The short-line and one-line texts must decode exactly. The piped text must be exactly 64 MiB of whole lines plus a last line of ordinary letters. Outside the sanitizers, its answer must still fit in 100 MiB of address space. One thing to watch is that a truncated `shortDecoded` that disagrees by a single line would show up as a mismatch rather than a silent pass, so the line-count walk has to be exact.